In cono (and generico with its vertical axis), a picture centred on the cone's axis comes out wrong. Pixels whose samples lie within the axis tolerance of the eye's vertical are drawn as fans from the foot of the axis, so they paint the sheet under the cone, where no reflected ray ever lands. With the bundled photo's automatic 640 × 480 scene, the two pixels above the axis fill the whole upper half of the print with their colour, and the two below fill the lower middle. Those pixels should simply be left out, whatever the picture's size and wherever the eye stands, and every other pixel should stay where it belongs.

In the vertical-axis mode, the mirror sends a picture point straight down the eye's vertical and lands it directly below itself when that point lies within the axial tolerance of the eye in x and y. The tolerance is a thousandth of the face's width. A pixel is mapped as a polygon through its samples. If one sample goes down the axis and the others reflect off the cone, the polygon stretches from the axis foot out to the ring round the apex. That is a fan over the base circle, and the sheet there should stay blank. There is already a check meant to drop such pixels, the "tenfold" test. It appears to compare the image against an enlargement taken about the foot, so pixels whose middle lands by the foot pass it.

The geometry shows why this happens for every size. An even-sized picture centred on the axis puts a pixel corner there, so the four pixels round it each have a corner sample on the axis. An odd size puts a pixel's centre there. With a face 14.4 wide, the tolerance is 0.0144. That is about 0.64 of a pixel at 640 wide and a full pixel at 1000 wide, so the middles of the neighbouring pixels also fall within it. Moving the eye off the axis by less than the tolerance changes nothing. The rule I want is simple: a pixel with any sample sent down the axis is never painted, whether on the lattice or walked. I prefer that to retuning the enlargement factor, because any enlargement about the foot can still be fooled by a middle that lands there.

The fix itself belongs in the mapping and mirror code, and the generico and mapping tests already cover it at that level. In this file I want cono run end to end through its parameter file, since that is where the visible damage came from.

I will set up a horizontal face at z = 120, centred on the axis of the 30 × 60 cone, with the eye at 180 and a picture in distinct colours. I write the parameters with CRLF line ends, as the program reads them. From the console I take the window's minimum x and maximum y, expecting them on lines 18 and 19 after the echoes, which holds only if no ray missed. I derive the cell size from those. The main check counts painted cells whose centres lie inside radius 30 minus one cell, so a cell straddling the rim cannot count, and it must be zero. I run it for even and odd sizes: 640 × 4, 1000 × 6, 641 × 5 and 999 × 5. The eye sits on the axis, off it by 0.007 or 0.01, and off by 0.5, where pixels away from the picture's middle fall within tolerance, and the result must still be clean.

The second test reproduces the bundled photo exactly: the half-sizes as the command wrote them, 800 output pixels, and a 796 × 800 window. The four pixels round the axis must not show their colour anywhere. Leaving pixels out must not shift the others, so I reflect ten pixel centres independently with ReferenceConeImage, some next to the dropped ones and others round the edge. The cell each lands in must hold a colour within one pixel of the expected one, since a neighbour can own a cell when an image is smaller than it.

I need cmath for std::hypot and std::abs. The Painted helper is meant to stay small so both tests share the window parsing.